The tree tool brings every manifest up to date once and then exits. While I am editing a project, files and folders keep changing, and I have to rerun it by hand after each change or the manifests go stale. I want a `--watch` option that runs once and then keeps every manifest current as things change, until I press Ctrl-C. It makes no sense alongside `--check`, so the two should be refused together.

Today ParseCommandLine registers ROOT, --check, --exclude, -q and -v, and fills a ParsedCommandLine. TreeMain then calls RunTree(parsed.options) once when parsed.run is set, and otherwise writes parsed.message to stdout or stderr. Nothing keeps running after that single pass. I am adding a --watch flag that lands in parsed.watch, not in options. Watching is a question of how the run is driven, not of what a single pass does, so RunTree keeps its current contract. TreeMain then chooses RunWatch(parsed.options) or RunTree. RunWatch lives in the new tree/tree_watch.h, which I still have to write. It does the initial pass and then keeps the tree current. ParsedCommandLine needs a watch field defaulting to false.

--check writes nothing and exits 1 when something is stale, which is the opposite of a long-running writer. So I keep the pointer that add_flag returns for --check and put ->excludes(check) on --watch. CLI11 then rejects the pair at parse time with its usual error path, and I don't need a hand-written check. Tests should pin down three things: --watch sets parsed.watch, --watch together with --check fails parsing with a non-run status, and plain invocations still go through RunTree. Quiet, verbose and --exclude should still apply during watching. That part is probably up to RunWatch.